The wrapper records that describe each stored-procedure call are easy to get silently wrong. Every field has a default, so a record that forgets its cursor options, its checks or its failure text still compiles and quietly behaves like some other wrapper. The checks are also spread over loose fields that can contradict each other, such as a status-failure form with no status test. I want each record to state its opening and its checks explicitly, in terms that read like the wrapper tables. A contradictory combination should fail to build. Ignoring the call's result should be flagged, and the column-reading helpers should be shared rather than copied per wrapper.

Today a Procedure record gives defaults to almost everything. The routine, prefix and failure text default to empty, and options defaults to OptionSet::Reading. The checks are four independent fields: stateCheck false, noRow Accept, status None and statusFailure Logged. callProcedure turns the OptionSet enum into Open arguments with an if/else, static and read-only for Reading, unspecified for Writing, always on a client cursor. So a wrapper that leaves out .options reads with a static read-only cursor without anyone deciding that. One that sets a status test but forgets statusFailure gets Logged, and one that sets statusFailure without a status test carries a value nothing reads.

I want the omissions to be loud. I will turn OptionSet into a small struct holding cursor location, cursor type, lock type and command options. Its constructor takes only type and lock, and there is no default constructor. kReading and kWriting carry the two combinations the branch hard-codes, and callProcedure then hands the fields straight to CursorLocation and Open with no branch. I will bundle the checks the same way into a Checks struct with no default constructor and drop the defaults on routine, prefix, options, checks and failureText. For the two struct members, leaving them out of a designated initialiser then cannot compile. For the plain string_views I still need to confirm that the build's missing-initialiser warnings actually turn an omission into an error.

Checks gets a constexpr constructor that throws std::logic_error when exactly one of status and failure is None. In a constant-initialised record the throw makes the initialiser ill-formed, so a mismatched constant record does not build. Outside constant evaluation it would throw at run time instead. For this to work the "no failure form" case needs a name, so StatusFailure gains None. I prefer a set of named presets in a checks namespace, such as kNone, kNoneNoRowMessage, kStatusPositive, kRowStatusPositive and the kWritten family. Each one is annotated with the wrapper-table phrase it stands for, which is better than letting each record spell out four enums again. `using enum` inside that namespace needs C++20, which the designated initialisers already imply.

A few edge cases matter. The constructor guards only construction: tests that copy kTeste and then assign p.checks.failure or p.checks.status directly bypass it, which is fine for them. The status switch in callProcedure must now list StatusFailure::None. Since the constructor rules that out alongside a status test, it can simply break. noRowMessage stays optional with an empty default, because only NoRow::Message uses it. separator and the labels keep their defaults.

Every record has to be rewritten. mConsulta_SEC_PA becomes static constexpr with kReading and kNoneNoRowMessage, and the test's kTeste uses kWriting and checks::kWritten. I will also add [[nodiscard]] to callProcedure, and every caller that drops the result needs a look once the compiler reports it. The readText that one wrapper file defines locally moves into the shared file, taking a const Recordset&. A readNumber through gAjusta_Decimal joins it, and wrappers that duplicated either helper should switch to them. The new header also needs <stdexcept> for the throw.

Tests should pin down that the opening is unchanged. The test harness should record db.openings() and check cursor location, type, lock and options for both kReading and kWriting. The existing failure cases should keep their messages and log text after moving to p.checks.noRow, p.checks.status and p.checks.failure. Each preset should match the behaviour of the four fields it replaces.